Alarm-mail settings in config.ini are only written with placeholders when the whole Mail group is missing. If any single key is absent, it never appears, so installers cannot see what to fill in. Each missing mail key should appear with its placeholder on first read.

Right now mailServerSettings checks only whether "Mail/Host" exists. If it does, none of the other keys are written, even when Port, User, AuthCode or SenderName are missing from the file. A hand-edited or half-migrated config.ini therefore stays incomplete. I am moving each key onto serverSetting, so every key is read and written independently. That beats extending the single Host check, which would still tie everything to one key. I am also switching the host and user placeholders to ".invalid" names so an unconfigured site cannot reach a real server. A non-numeric port now fails toInt's ok flag and falls back to 25, just like an out-of-range one.

In settingsFromConfigFile, after the first read, the test should confirm that all five keys exist in the ini file, not just Host and Port. It already compares the Host value with placeholders.host rather than a literal, so the new placeholder text needs no change there. I am adding a check that placeholders.port is 25, so the returned settings and the written file agree on the default port.